Section and row counts must round up to the next multiple of their step (8 or 4). Near the limits of a 32-bit count, today's rounding can overflow instead of giving a sane answer. Rounding should stay correct for ordinary counts and never overflow at either extreme.

The builder rounds the section count up to a multiple of 8 and the row count up to a multiple of 4. The usual way to do this is to add step minus one and then divide and multiply. It probably overflows a signed 32-bit value when the count is near its maximum, which is undefined behaviour. At the low end, integer division truncates toward zero, so a count that is already a multiple of the step can come out wrong. I'd rather fix this in one shared rounding routine, RoundCountUp, than guard each call site. The routine should work from the remainder, return a count that is already a multiple unchanged, and saturate at the maximum when the next multiple doesn't fit.

The test pins down several cases. An exact multiple stays as it is (8 with step 8). 9 becomes 16 with step 8 and 12 with step 4. -3 rounds up to 0. The int32 maximum with step 8 stays the maximum. The int32 minimum with step 4 stays the minimum, because it is already a multiple. The Build2D count table probably needs a look so its expectations match the same rounding.